Multi-line edit controls in dialogs lose their line ends on a round trip. The program's texts end each line with CR LF, but today a text set into a multi-line edit keeps the CR characters, and reading the text back gives lines ended by LF alone. So a script that sets "one\r\ntwo\r\n" and reads it back gets a different string, and stray CRs can reach the screen. Setting and getting a multi-line edit's text should preserve CR LF line ends exactly. On screen, lines should be ordinary, without visible CRs.

Right now `Dialog::SetItemText` hands the QString `value`, built from the caller's text, straight to `setPlainText` on a `QPlainTextEdit`. `GetItemText` returns `toPlainText()` converted with `FromQString`. Qt's plain text editor works with LF-separated lines, so on a round trip the text comes back with LF line ends rather than the CR LF the caller gave. The CRs also go into the document, where they probably show up as odd glyphs or blank space. Single-line edits, labels, buttons and combos don't have this problem, so I'm limiting the fix to the `QPlainTextEdit` branches.

I'm converting at this boundary, in two small helpers in the anonymous namespace, and leaving the Qt widget and `ToQString`/`FromQString` alone. Changing those conversions would affect every control type. On the way in, I drop a CR only when an LF follows it, so a lone CR stays as it is. On the way out, I put a CR before every LF. Qt's output should contain only LF, so this gives back CR LF without doubling anything. The one imperfection is that a lone CR going in doesn't survive unchanged, because Qt probably turns it into a line break of its own, but that case is uncommon. I work on the UTF-8/byte `std::string` on the program's side of the conversion, so the Windows-1252 byte handling stays as it is.

The dialog test script needs a MULTIEDIT control (id 305, READONLY is fine). The test should set "one\r\ntwo\r\n" and expect exactly the same string back, trailing CR LF included.